The filter set source file, and its neighbours in the engine and schema code, do not match the project's formatting style. Several function signatures, calls and the listener removal run past the column limit the formatter enforces. Include blocks list the engine headers ahead of the base headers instead of in sorted order. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The files should come out of the formatter untouched, with behaviour and user-visible message text exactly as they are today.

Today the source that defines CFilter, CFilterSet and CFilterSetLink compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists engine/filter_parse.h, engine/index.h and engine/index_set.h before base/message_text.h and base/platform.h, which is out of sorted order. Several lines run past the column limit: the CFilter constructor signature, the signatures of CFilterSet::Add and CFilterSet::Modify, the std::make_unique call inside Add, the platform().Ask call in Delete, the erase/remove call in RemoveListener, and the CFilterSetLink constructor with its initializer list written on the same line as the signature.

The cause is probably that these files were written or last edited without running the formatter, or under a wider limit than the current configuration. Whatever the origin, the fix is to make the files match the formatter's output. Hand-wrapping to some other taste would not hold, because the next formatter run would rewrite it again. The other options the code suggests are raising the limit or excluding these files from formatting. Both would leave the codebase inconsistent, so I am bringing the code into line with the tool.

The work is purely mechanical, so the key edge cases are the ones where a layout change could alter meaning. Reordering includes is only harmless if every header is self-contained. I need to confirm that base/message_text.h and base/platform.h do not rely on anything pulled in earlier by the engine headers, and that the header being reordered alongside this file still compiles. Long string constants in the language-encoding source get split into adjacent literals. The compiler joins adjacent literals, but I have to check that the space at each split point stays inside one of the pieces, so that for example "...file %1 could not be read.\nThe " followed by "encoding %2..." still yields the same message. The delete prompt for a filter, "Do you want to delete this filter: %1", is only moved onto its own line, not split.

Other files have to change together with this one, or the formatter run stays noisy. The filter set header needs its includes sorted and the CFilter constructor, Add and Modify declarations wrapped to match the definitions. The filter dialog source has an out-of-order include and long Make*Element signatures, and its element label list gets laid out one label per line. The language-encoding set source has its message constants, the CLangEncProxy construction and the Ask call in Delete reflowed. Other files in the tree probably need the same treatment and still need a look.

No behaviour, signature or ownership changes. Argument order stays as it is in every wrapped call, including the make_unique of CFilter with this, the name, elements, matchWhole and mask. The CFilterSetLink initializer still sets m_filters and m_indexes before the body registers the filter source and the listener.

For testing, the existing suite should pass unchanged, since no logic moves. What I want pinned down is that the formatter in check mode reports no differences for these files, so any future drift is caught. For the split message constants, a test should compare the text of the language-encoding messages, such as the unreadable-file and delete-confirmation prompts, against the full expected strings, so that a lost space at a split point shows up as a failure rather than a garbled dialog.